After File New or a successful Open, the drawing view should get its initial update: re-origin, catalogue, start-up handling, caption bar. The program currently fakes this at start-up only, and later New or Open commands never refresh the view. The update should follow every New and every Open that succeeds, and nothing else.

Today the shell's FileNew asks SaveModified and then returns whatever m_document.OnNewDocument gives. OpenWithoutAsking adds the path to the recent files on success and saves them. Neither tells the view anything. The app instead calls UpdateCaptionBar once and starts its own one-second timer after the first command. That only covers start-up, and the view controller now owns that logic in OnInitialUpdate. The shell shouldn't know about the view, so I'll give it a settable callback that the app wires to the view. A single private helper will call it only if it is set, so hosts and tests that never set it behave as before.

The edge cases are about when the callback fires. A cancelled save prompt, a failed OnNewDocument, a damaged file and a missing file must all skip it. To get that, FileNew folds the OnNewDocument failure into its early return, and OpenWithoutAsking calls the helper only on its success path. Recent-file opens probably go through OpenWithoutAsking too, but I still need to check that. The test should count calls across a successful New, a successful Open, a junk file, a missing file, and a New the user declines.